When a run makes more than one output from the same picture (the thumbnail, its double-size version for high-density screens, and a web-size copy), each output reads and decodes the file again. Large photos are decoded two or three times, and each decoding separately claims memory from the budget. That is slow and adds to memory pressure. Each picture should be decoded once per run, at a size that serves every output wanted from it, with memory claimed once for all of them. Every output must stay as sharp as it is when made on its own.

Today drawThumbnail takes the settings, a path and an optional MemoryBudget. It measures the picture, lays out the canvas, decodes once at the size the fit needs (with DecodeMargin over the target), and returns the drawn image. The other outputs start again from the path. The doubled thumbnail is drawThumbnail with scale 2, and encodeWebSize opens its own reader, claims its own budget and decodes at its own minimum. So one picture can be decoded, and have memory reserved for it, up to three times in a row.

I want drawThumbnail to accept an optional callback that, given the natural size, reports what else will be made: the largest other output, the rest expanded to cover them, and the extra bytes they hold. The callback has to take the natural size because the thumbnail code only learns it after reading the header. Sizes depend on it: the doubled place comes from the layout and the web copy from webSize. With that answer I decode once, at the margin for whichever is biggest (the thumbnail or the largest other), and claim the budget for everything together. If the largest other is much bigger than the rest, I resample once down to it, so the smaller outputs don't each resample from the full decoding. Once every output can start from that reduced image, the full decoding can be dropped. DecodedPicture holds both images, the oriented natural size and the claim. sourceFor picks the smallest held image that is exactly the target or has the margin over it each way. The result carries it as a shared_ptr, and the caller releases it once the other outputs are made, which frees the memory. I also add an overload of drawThumbnail that draws from a DecodedPicture, and drawnPictureSize so callers can size the doubled output without drawing it.

Edge cases: a picture too small to fit has no target and decodes whole, so the decoding's size equals its natural size and that must count as sufficient. A callback that returns an empty largest means nothing else is wanted, and then no decoding should be kept. The canvas-failure path still reports ScaleFailed. The page-file side has to build OtherSizes, skip a web copy that is already current, and have its own overload of encodeWebSize that takes a DecodedPicture.

The test should draw the thumbnail, its double and an 800-pixel copy from one decoding. It should check their sizes (inner, inner × 2, the web size) and check them against the separately made versions by PSNR, whichever of the web copy and the doubled thumbnail is larger.